The review window, where the teacher settles questions the scan reading left in doubt, only knows single-answer questions. A click on a box makes that box the whole answer, and the reading line names at most one box. Some questions have several right answers and pupils may tick several boxes. On those, the teacher cannot keep two or three boxes. The window should let the teacher add or remove boxes one at a time, keep the framed set with one action, and show a reading that lists every box chosen, such as "cases 2 et 4".

At present `showItem` walks the question's boxes and remembers a single index, the one whose answer equals `question.answer()`. It frames that box in `Zoom`, and `boxLabel` turns it into "case N", or the reading falls back to "aucune réponse". `chooseBox` settles the question with that box's answer, and `chooseNoAnswer` settles it with 0. Both then refill the list, refresh, and show the current row again. Everything rests on one integer answer per question, so a question where several boxes count cannot be reviewed properly.

The session side now describes a question's answer as an `AnswerSet`. `CopyQuestion::answers()` returns a bit set built from the settled value or from `reading.chosenBoxes`. `CopyQuestion::afterClick(index)` already knows what a click means: on a `severalAllowed` question it toggles that box in the current set, and otherwise it replaces the set with the box. So the window should not decide this itself. `chooseBox` can hand `afterClick` straight to a shared settle step. I could keep the toggle logic in the window, but putting it in `CopyQuestion` keeps it where the session tests can reach it.

I'm pulling the repeated tail into a private `settle(AnswerSet)`. It checks for a current item and question, then calls `m_session.settleAnswers`, refills, refreshes and reshows. `chooseNoAnswer` becomes settle(0). Toggling means each click is already saved, so the question never sits half-decided inside the window. But the proposed reading may already be right, and the teacher then needs a way to keep it without clicking anything. That is a new "Garder ces cases" button that settles `question->answers()` as it stands. It appears only on questions with several right answers. On the others a click already decides, and the button would only confuse. The instruction text changes the same way: it tells the teacher that another click removes a box and that the button keeps the set.

For display, `showItem` collects every box index whose answer is in `answers()`, using `AnswerSets::contains`. It passes that vector to `Zoom->display`, which probably has to accept several framed boxes and needs a look. I build the label before moving the vector into the zoom. `boxLabel` splits into `boxNumber`, which gives the printed number: the box's own answer on an answer sheet, or index + 1 beside the answers. It also splits into `boxesLabel`. That gives "aucune réponse" for an empty set, "case N" for one box, and "cases A, B et C" for several, with the last number pulled off and joined with "et", matching the session's `placesText` style.

Edge cases: a toggle that removes the last box leaves an empty set, which settles as "no answer", as it should. Calling `currentQuestion()->severalAllowed` while setting the button's visibility is guarded by `isQuestion`, so the null case is skipped by short-circuit. An out-of-range click index is still rejected before `afterClick`. The header needs the new button member, the `acceptBoxes` slot, the helpers, and an updated class comment.

Tests should check that on a several-answer question successive clicks toggle boxes and the kept set matches. They should check that "Garder ces cases" keeps the proposed reading unchanged, and that on a single-answer question a click still replaces the answer. They should also check the reading text for zero, one and several boxes on both layouts. The session test already drives ticks, erasures and clicks. A widget test finding `AcceptBoxesButton` by object name and checking that it is visible only on several-answer questions would cover the window side.